The mini dictionary window and the main window each carry their own copy of the search, jump-history and state-restore logic, and the copies have drifted apart. The mini window's search and restore should behave like the main window's. Only the frame-specific pieces (its input bar, the other frame, its panes, how it warns that the jump history is full) should stay its own.

The mini window class declares Search and OnRestoreState as plain members, keeps CreatePanes private, and overrides GetInputBox to hand out its combo box. That means the shared search flow cannot call into it. The likely fix is a common base class that owns Search, OnRestoreState and the jump history. That base class would then reach the frame through a few virtual hooks: FrameBar for the input bar, OtherFrame for the sibling window, CreatePanes, and SayJumpHistoryFull for the warning. With that in place the raw GetInputBox accessor is no longer needed here. I make the hooks protected overrides because only the base class calls them. Search and OnRestoreState stay public overrides, since the mode-change handler and the main window still call them.

Other things have to move with this. The base class needs these virtuals. Every caller of GetInputBox on this window needs a look, and the main frame needs matching overrides. A test should check three things. A mode-0 search still clears the jump history. Mode 2 keeps it. A full history shows string 61205 in the mini window's own warning box.